The watcher-line JSON layout is written out by hand in several test files. The session_event / block_event nesting, the creator name "com.brightmantle.terminal", and the session_destroyed shape are spelled out again and again, as raw strings in some files and as nlohmann objects in others. When the layout changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Each test should describe a watcher line by what it means (session, block, event name, payload) and get the exact text from one place.

In this parser test file, sessionEventLine, changedLine and removedLine build their lines by joining raw-string fragments. changedLine and removedLine repeat the same block_event prefix, with the creator name hard-coded in each. The "destroyed" case in LinesThatGiveEvents writes out the session_destroyed literal in full. The other test files I'm touching have the same problem. The watch-script tests even build the lines as nlohmann objects, so those are a second, independent statement of the layout. A shared support header with builders for these lines, under a test::vekLine namespace, lets every test agree on one source.

I'll point the local helpers at the builders instead of deleting them, because the table-driven cases here read well through sessionEventLine and friends. changedLine and removedLine become calls to blockEvent with "S", "B" and the event name. Payloads stay raw text, so tests can still feed malformed or duplicate-key JSON, and the parser-edge tests depend on that. blockEventLine and recordLine stay as they are here.

Where a caller splices a block or session id into a quoted JSON string, I'll use an explicit escaped-text wrapper. That makes it clear whether the text is the inside of a JSON string, escapes included. In the watch-script tests the expected values are the builder output parsed back into json, so those comparisons ignore key order. The existing expectations should keep passing unchanged, since each builder has to produce the same bytes the hand-written strings did.